When a controller list is rebuilt and a host-parameter row gets a different name, nothing tells the plug-in host. The host keeps showing the old parameter names. There needs to be a way to detect that names have changed, so the host can be asked to re-read them.

Today rebuildControllerLists walks the entries for a channel. For each one it calls setNameId on the host table row from HostParameterTable::controllerIndex, and it also sets the value. It does this every time, whether or not the name actually differs. Nothing records that a rename happened, so the code that talks to the host cannot tell when to send a parameter-info-changed notification. I want a counter that goes up only when a row's name really changes. The header then exposes it through a read-only getter, which the host-facing side can probably poll and compare against the last value it saw. Comparing against nameId before setting keeps identical rebuilds from bumping the counter, so we don't flood the host with refreshes. Values keep being written unconditionally, as now.

The counter is a std::atomic<int> because the rebuild and the reader likely run on different threads. The controllerListLock covers the lists, but the reader should not need to take it. Incrementing once per renamed row, rather than once per rebuild, is fine, since readers only care whether the number moved. Wraparound of an int is not a practical concern here. The caller that polls the version and notifies the host still needs wiring and a look. A test should rebuild the same lists twice and check that the version stays put. It should then change a controller mapping so that a row's name differs, and check that the version increases.